When another window opens a report selector and asks it to start on a particular print kind, the new window ignores that request. It starts on the first kind when that is configured, and otherwise keeps its default. Callers should be able to choose the starting kind. Without that, users have to reselect a kind the opener already knew.

Right now, TFmMain::RegisterWindows builds one justCreated callback per registered placeholder class. It captures only p, and when p.startsAtFirstPrintKind is set it calls SetRgPrintItemIndex(0). The WindowArgs that reach the registered opener go to create(args) but never reach justCreated. So no argument from the caller can influence which print kind the fresh TFmPlaceholder shows. I want justCreated to become a factory that takes the args and returns the per-window callback. Then it can read a "printKind" entry when one is present and fall back to the existing first-kind behaviour when it is not. Both the Modal path through OpenKindB and the OpenKindA path need to call justCreated(args) in place of passing the lambda itself. Keeping it next to create, in the same factory shape, means the opener templates need no new parameter.

The explicit kind has to win over startsAtFirstPrintKind. When neither applies, the window's own default should stand, as it does today. I convert the value with toInt and do not range-check it. Whether SetRgPrintItemIndex tolerates an out-of-range index still needs a look. The callback is named justCreated, so I expect it to run only for newly created windows and not when an already-open window is reused, but that depends on OpenKindA and OpenKindB and is worth checking. A test should cover three cases: opening with printKind selects that index, opening without it still lands on 0 when startsAtFirstPrintKind is set, and that rule holds on both the modal and non-modal paths.